The reference model in the review tests still predicts that rewriting the last block with a shorter packed form leaves the old tail behind in the data stream. The container should instead end the data stream right behind the last block whenever a write stores that block, so no left-over bytes remain past the chain that a later walk could mistake for a block. The model, and the gap-fill test that pins its bytes, need to expect exactly that. The random-operations test must still match the real stream byte for byte.

Today `Model::Write` re-packs the affected blocks, stores each new form at its position plus 16, saves the header and reports 100. It never shrinks `ds`. So when the last block's new form is shorter than the old one, the model keeps the old trailing bytes, and the gap-fill test expects one such byte, `z4.back()`, and a size of 156. The container is meant to cut its data stream behind the last block when it stores that block, so the model has to do the same or the byte-for-byte comparison against the real stream fails.

I'll add the cut only when the last block written, `E`, is the final block, `n - 1`. Writes that leave the last block alone keep whatever tail the stream already had, and left-overs between blocks stay where they are. The end is `pos[E] + 16 + recs[E].packed`, and I resize only when `ds.size()` is larger than that, so the model never grows the stream. The cut belongs before `SaveHeader`, since the header is its own write at the front and doesn't touch the tail.

In the gap-fill case, 4 zeros pack to 12 bytes and are rewritten as 5 zeros in 11 bytes. The record keeps its place at 128, and the record's stored end is already 128 + 16 + 11. So the expected bytes lose the trailing `z4.back()`, the size becomes 155, and the comment should say the stream now ends right behind the block. The random-operations test then checks the same truncation across many mixed writes and resizes.